Each adaptive arithmetic model keeps its interval starts and decoder lookup table in 16-bit entries, but its symbol counts sit in a separate 32-bit array with its own allocation. That wastes cache and memory, and copies and restarts touch two blocks. I want a model's tables to be as compact as possible so more models stay in the first-level cache, with encoded and decoded output unchanged. The option to start a model from a caller-supplied count table gets in the way of bounding the counts. Drop it, once no caller is found to rely on it.

Today an ArithmeticModel owns two vectors. storage16 holds the distribution, and when the model has a decoder table, that table too, followed by two spare slots for update()'s fixed-width writes past the last symbol. storage holds the uint32_t symbol counts. rebind() re-derives distribution, symbol_count and decoder_table from them after a copy or move. init() can take an optional table of starting counts. Otherwise it either copies a cached fresh state, through fresh16_ and fresh_, or builds one with fill_counts(nullptr) and registers it with fresh_model(), which keeps one FreshModel per symbol count and side for the life of the process.

The counts are the only reason for the second allocation, and they do not need 32 bits. update() halves every count once total_count passes kDmMaxCount, which I take to be 2^15. Between two updates at most (symbols + 6) * 8 symbols arrive, probably because update() caps update_cycle there; I should confirm that before relying on it. So a single count stays well below 2^16. The one path that breaks this bound is init(table), where a caller can hand in arbitrary 32-bit counts. That is why I am dropping the parameter and not keeping it and hoping.

I could narrow the counts to uint16_t and still keep two vectors. That saves bytes but still leaves two blocks per model, two memcpys on restart and two pointers in the cache entry. Instead I am putting everything in one uint16_t vector. The distribution comes first, the counts sit at distribution + symbols, and the decoder table, when table_size is non-zero, sits at distribution + 2 * symbols. The total size is 2 * symbols + table_size + 2 + 2 with a decoder table, and 2 * symbols without one. rebind() then gets one pointer from storage.data() and offsets it, and an empty storage nulls all three pointers. The fresh cache shrinks to one vector, and fresh_ becomes a single uint16_t pointer. A restart is a single memcpy of storage.size() * sizeof(uint16_t), which covers counts, distribution and decoder table together.

The halving step in update() needs care with the narrower type. The arithmetic promotes to int, so I store the result back with an explicit cast to uint16_t and then add the stored value to total_count. Written as one compound expression it would add the stored value too, since an assignment yields its left operand after the store. The other edge cases carry over. The clamp to 2..2048 symbols still guards indexing. The two trailing spare slots stay after the decoder table. The move assignment still clears other.storage and rebinds both sides, so a moved-from model ends up with null pointers.

Other work follows from this. The header loses storage16, fresh16_ and the table argument of init() and fill_counts(). symbol_count becomes uint16_t*, and the comments on storage and the fresh tables need rewording. Every caller of init() has to be checked for a passed table; any that does needs another way to start. The copy constructor and anything else that touches storage16 or fresh16_, which probably lives elsewhere in the file, must change too.

Tests should pin down that encoding and decoding stay byte-identical for models of 2 and 2048 symbols and sizes in between. They should cover compress and decompress models, and long runs of one symbol that push a single count as high as the update schedule allows, with a check that no count wraps. They should also check that a model restarted with init() has exactly the same storage as a freshly built one. Finally, copied and moved models should decode the same stream correctly, and a moved-from model should be left empty.